When a long text is pasted, it goes into the document over several turns of the event loop. Today the word and character counter publishes figures for each partial step, so the panel flickers through intermediate counts. The figures should stay as they were until the whole paste is in, then update once with the correct totals for everything pasted.

Right now the counter publishes from publishWhenComplete as soon as no count is running, no background job is pending and a document exists. A paste split across turns therefore produces one figuresChanged per step. There is a second problem: documentContentsChanged cancels a running background job whenever a large edit arrives. In a stepped paste every step is large, so each one would throw away the work of the one before. I plan to add a held state that the text view can switch on while pasting. publishWhenComplete returns early while held, and while held a large edit no longer cancels the running job. When the hold is released, the counter calls publishWhenComplete once. I prefer this to having the view block signals, because counting keeps going underneath and only the publishing is deferred. The main window connects the view's pastingChanged to the counter.

The test has to cover both counting paths. A small paste in a few steps is counted on the main thread, and a big one in large steps goes to the workers. For each, it should check that no figuresChanged is emitted and the figures stay as they were while held, even after counting finishes. After release it should check for exactly one emission and figures that match a fresh count of the document.